The sources sit in one flat directory, and every include names a bare header such as "file_io.h" or "message_id.h". With the engine, I/O, batch, config, CLI and Qt UI code all mixed together, it is hard to see which layer a file belongs to. The code should be grouped into subdirectories by area, with include paths that show where each header lives. Formatting should also be made consistent across files. Behaviour must not change.

In this file, the batch commands source, the includes name "commands.h", "file_io.h" and "message_id.h" with no directory. Once the headers move into batch/, io/ and config/, those includes have to carry the subdirectory: "batch/commands.h", "io/file_io.h" and "config/message_id.h". The same edit is needed in every source that includes a moved header, including cli, startup, folder_walk and the Qt windows. The build's include search path probably needs to point at the source root rather than at each folder. That still needs a look. I prefer explicit prefixes to simply adding every new folder to the include path, because the prefixes show each dependency's layer right at the include.

While touching the file I am also reflowing it to the project's wider line limit. In decode_file and object_folder, the dialog checks that return frame.cancel(...) fit on one line, so they get joined. Their logic and messages stay exactly as they are: msg::kDecodingAborted and aborted(coding). Other files get similar reflows and case-label indentation changes. The test is that the whole project builds cleanly from the new layout and that the existing tests pass unchanged. That shows the move and reflow altered nothing at runtime.